When a mail send session ends, the mail window does not clearly own the background worker that ran it. The worker is freed by deferred deletion through the worker thread's event loop rather than by the window, so it is hard to say when it is actually gone. I want the window to own the worker and release it, together with its thread, before the session end is reported. The outcome line should also be in the log before the Send button is usable again. What each outcome logs, shows and stores should not change.

Right now btnMailSendClick creates a QThread and a SmtpSessionWorker and moves the worker onto the thread. It starts run from QThread::started and ties the worker's deleteLater to QThread::finished. When the finished signal arrives, sessionFinished calls quit and wait, deletes the thread and clears m_cancel. It then re-enables the Send button, and only after that does it log the outcome, store settings or show the error box. The worker's lifetime depends on the thread's event loop and on deferred deletion, which the window does not control. The thread also runs an event loop that does nothing useful, since run is the whole job.

I will keep the worker in a std::unique_ptr member. It stays on the GUI thread. I build the thread with QThread::create, which only calls worker->run(). With no event loop to stop, quit is not needed and wait just joins the thread. The order in sessionFinished matters: join, delete the thread, and only then reset m_worker, because run uses the worker until it returns. The replyLine and finished connections are already explicitly queued. They stay that way because the signals are now emitted from a thread the worker does not live in. I keep setParent(this) on the thread as before.

I am not changing what each outcome does. Sent logs success and stores settings. NotSent logs failure and stores settings. Cancelled logs failure and stores nothing. Failed shows the error box with the message and logs nothing. Writing it as conditions lets me put the log line before setEnabled(true), while the error box and the settings store stay after it, as they are now. sessionEnded is still emitted last. The header needs a forward declaration of SmtpSessionWorker and the new member. Because of the unique_ptr, the window's destructor has to be defined where the worker type is complete; that still needs a look. Teardown also needs a check: when the window is destroyed during a running session, m_worker may be freed before the child thread is torn down.

A test should run each of the four outcomes and check, at sessionEnded, that no worker thread is left. It should check the log holds the right line, or none for Failed, before the button is enabled again. It should check settings are stored only for Sent and NotSent, and that the error box appears only for Failed.